The big count label in the main window draws its "Arial Black" 18-point bold italic orange figure without font smoothing, so at that size the glyphs look jagged. It should render smoothed like the design intends, and a test should lock that in.

Right now the count label's font is built from kCountFont, which gives name, size, style and colour but no quality. It therefore falls back to whatever default quality TFont uses, probably non-antialiased. At 18 points, which the test message notes is 24 px at 96 dots per inch, that shows visible stair-stepping on the italic strokes. The fix is to give kCountFont fqAntialiased as its quality. I'm doing it on the shared constant rather than patching the label after construction, because the constant already describes the whole look of that font in one place. The other fonts (kBodyFont, kStopFont, kToolFont and the rest) stay as they are. They are small, and changing them goes beyond what's asked.

In the main window test, I'll extend the startup check so that labelCount->font() equals the full TFont, including fqAntialiased. Because TFont comparison covers every field, the test also pins family, size, bold-italic style and the 0x00ABE0 colour. A regression in any of them fails with the "24 px at 96 dots per inch, smoothed" note. I still need to confirm that TFont equality takes quality into account.